In the key chooser, hovering a bound key shows only the key, the command it is bound to and its row, for example "z: zoom (row 1)". When that command is an alias, and especially a toggle alias that rebinds itself or a + alias with a matching - alias, the user cannot tell what pressing the key actually does without tracing the aliases by hand. The tooltip should also say what the key runs: each press of a toggle in turn, and for + aliases, what happens on release. Free keys should still read simply "free".

Today the KeyChooser builds each key cap's tooltip from the KeyBindings alone: the key name, the bound command and the row, or "free". It knows nothing about aliases, so "zoom" stays opaque. The setup's aliases only get followed by the script logic, which lives in formats/SetupScripts.h. That object already tracks state and exposes something like keyRuns for a key. So the chooser should take an optional pointer to a SetupScripts built from the same rows and game. It should not re-parse aliases itself, because that would duplicate the rules and drift from the check run before writing. Callers that have no scripts pass nothing and keep today's tooltip. The item editor probably passes its scripts through when it opens the chooser, and its own test still needs a look.

The tooltip gains a second line starting "Runs: ". For a toggle, the presses are spelled out as "1st press: fov 40; 2nd press: fov 90; then again", so the cycle is visible. For a + alias, the press part comes first, followed by "; on release: " and the - alias body. A key bound to nothing stays "MOUSE1: free" with no Runs line, and a key whose command is not an alias probably gets no extra line either. I need to be careful that the row number still counts from 1 in insertion order.

The test builds a small Quake 2 list with a zoom toggle bound to z and a +rj/-rj pair bound to MOUSE2. It builds a SetupScripts from allRows of that list, so it needs TestContext. It then pins the exact tooltip text of caps 56, 104 and 102. That fixes the wording and ordering precisely, and it keeps free keys unchanged.